The control catalogue test checks each form control's page, caption, items, state and hints, but it misses two things a user sees. It does not check how many columns a radio group uses, so a group could collapse to one column or spread into a grid and the test would still pass. For a combo box it records only the selected index, so the test cannot tell what text the box shows. This matters most for the FFmpeg preset box, which has no selection but still shows text. The test should pin both.

Today each `Row` in `catalogue()` lists a control's name, class, page, caption, items, a state string, a hint and whether the hint also serves as tooltip. `CatalogueTest::controls` looks each control up and compares these fields one by one. For a combo box, `stateOf` returns only `QString::number(box->currentIndex())`. So "Colo(u)r space" and "Blended frames:" are recorded as "0", and `ComboBox_FF_codec` as "-1". Nothing records how a radio group lays out its buttons.

The index alone misses things. The preset box has no item list in the catalogue and an index of -1, yet it shows "utvideo", probably as editable or preset text that matches no item. An index-only check cannot tell "nothing shown" from "utvideo shown", and a wrong default preset would go unnoticed. For the two item-based combo boxes the text also guards against an item being relabelled while its index stays the same. For radio groups the column count is plain layout, but it is part of what the user sees. The frame-rate group with ten options in two columns, or repeat/skip with nine in three, looks very different if it falls back to one column.

I add an `int columns` field after `items` in `Row`. It holds the group's column count for radio groups and 0 for every other control, so every row needs the new value, including the one-line label and button rows. The counts are: Input Format, Import options, Output Format, colour match reference and blend/time-lapse get 1; the output frame rate and sound options get 2; repeat or skip frames gets 3. In the test I cast the widget to `RadioGroup` and compare `group->columns()`, or 0 if the cast fails, with `expected.columns`. I still need to check that `RadioGroup` has a public `columns()` accessor that returns the count it was built with. If it does not, I add one there. Comparing 0 for non-groups also catches a control that turns into a radio group, or stops being one, without the row changing.

For combo boxes I thought about a separate text field in `Row`. Almost every row would carry an empty value for it, and the state column already holds a different kind of data for each control type. So I extend the state string instead to index, a colon, then `currentText()`, and update the comment on `state` to match. Keeping the index matters because -1 together with text is exactly the case I want to pin. Text alone would hide it. The comparison is on the whole string, so a colon inside the item text would not cause trouble. A combo box with an empty current text would give "0:", which still compares cleanly.

Check boxes, line edits and labels keep their existing state format, and the hint and tooltip comparisons do not change. So only the three combo box rows get new expected states: "0:Don't change", "0:2 frames" and "-1:utvideo".

The test should then pin, for every control, the exact column count, or 0 for anything that is not a radio group, and for combo boxes both the selected index and the shown text. A layout change or an item relabel in the form code should then make the test fail until the catalogue is updated on purpose.